Register runs only work on ints. A loop body or condition that computes with floats (locals, globals, table elements and float constants combined by arithmetic or comparisons) always falls back to single-step execution. When any operand turns out not to be an int, the register run gives up for good. Float-heavy scripts therefore gain nothing from register runs. The reader should be able to produce a float form of the same stretches. Where a stretch reads the same either way, the int form should hand over to the float form rather than drop straight to single steps.

The reader walks instructions from an address and collects register operations. The reads are PUSHINT constants, PUSHLOC followed by GET, element reads built from PUSHLOC, PUSHLOC, IDX and GET, and PUSHGLB followed by GET. The operators come from UnaryCode and BinaryCode. When the last read is a local, a constant or a global and BinaryCode has a code for that form, the read folds into the operator as its right operand. ReadRun then looks for a JZ or JNZ ending, and gsv_regread picks SET, SETELEM, SETGLB, JZ, JNZ or PUSH. None of this knows about floats. PUSHFLT is not recognised, and the operator tables are int-only. The executor's only way out is to drop to `alt`.

I don't want a second reader. I want to give the reader a `flt` switch, passed in through gsv_regread. The enum is arranged so that the float reads (FLOCAL, FCONST, FELEM, FGLOBAL, then the "1" variants) sit at a fixed distance GSV_R_FLT from the int reads. Each read site can then emit its code plus `form`, where `form` is 0 or GSV_R_FLT. When folding, I subtract `form` from the last code and reuse the same local, constant or global test. The float operators get their own tables. FloatBinaryCode and FloatUnaryCode expand GSV_FLTBINARY and GSV_FLTUNARY. Every float binary has all four operand forms, so `GSV_R_F<name>_R + form` always exists, and the check on `folded` still guards the int case. I also need to rename the local that used to be called `form` in the folding code to `right`. Otherwise it would clash with the new read offset. The run's first operation still gets the LOCAL1 shift, and that lands correctly for float codes too, because the same distance separates FLOCAL from FLOCAL1.

Comparisons are the awkward part. A float comparison produces an int, and the float executor keeps that in `acc` rather than `facc`. Anything after it would have to mix the two forms. So I set a `compared` flag once a comparison is read in float form, and ReadOne refuses to continue from then on. Start resets the flag. IsCompare relies on the compare opcodes running from CPE to CPGE, which is worth a check in the opcode list.

The endings follow from that. JZ and JNZ may only end the run when its last value is an int: the int form always, and the float form only after a comparison. So ReadRun adds that condition. In gsv_regread, a float form whose last value is a float ends with FSET, FSETELEM, FSETGLB or FPUSH. A float form that ended in a comparison uses the plain int endings. One case still needs a look: the first value of a run could itself be something a unary applies to, so I should confirm the unary code paths never produce a comparison. The filled run also needs `other = NULL`, since the caller links the int form to its float form afterwards. The header comment should mention both `flt` and that `other` comes back null.

Elsewhere, the executor gets GSV_REGLEAVE redirecting to `run->other` before it falls back to `alt`. The decoder has to call gsv_regread twice and link the results, and every existing caller needs the extra argument. Those call sites I still have to update.

Tests should pin down several things. A float loop condition, such as a float local compared against a float constant, should become a float run that ends in JZ. A float assignment should end in FSET. An int run given float operands should switch to its float form and produce the same results. A comparison should stop the float run. Another operator after the comparison should not be absorbed, and a float run without a comparison should never take a JZ ending. Folding with a float constant as the right operand should also be checked (FCONST holds the bits).